An angular impulse given to a body while a step runs on the simulation thread (a torque in NX_IMPULSE mode) leaves the body inconsistent whenever its inertia is not the same on every axis. What callers read during the step and what the body has afterwards should match scenes given the same impulse before the step and after it, bit for bit, as they already do for balls.

Today the NX_IMPULSE case turns an angular impulse into a spin change once, through body->getInvInertiaTensorWorld() and the angular factor. It then hands that single vector to addVelocity, which goes through editVelocities and probably adds the same change to the body's angular velocity and to the shown state's. For a ball that is fine, because its inverse world inertia does not depend on orientation. For a box, the world inertia turns with the body. The body that comes out of the step should take the impulse through its inertia at its post-step orientation. The shown state stands for the step's start, and Bullet would have applied the impulse there through the inertia at that orientation. One shared vector cannot be right for both.

So angular impulses get their own path, addSpin, while linear impulses keep using addVelocity. It calls settle() first so that the body's world inertia reflects the finished step. It gives the body its change through getInvInertiaTensorWorld(). It builds the start-of-step inverse inertia from shown.transform's basis as R·diag(invInertiaLocal)·Rᵀ and adds that matrix times the impulse to shown.angularVelocity. Both changes keep the angular factor. A test should cover a 2 x 0.3 x 1 box, awake and asleep, with uneven spin. Reads during the held step must equal an idle twin's, and the state after the step must equal a twin given the impulse after stepping.